The error-display test for a failed file write no longer reaches the error box it checks. It holds a project file open elsewhere, but regenerating now stops earlier, when the old files cannot all go to the recycle bin, so the writer never runs. A test is needed that still makes the writer itself fail when creating a file. It should confirm three things: the box's caption and text (including the path and the system's message), that dismissing it returns focus to the main window, and that generating a project still works afterwards.

Today the test builds the output root before the tool starts. It creates a "demo" project folder and opens demo.kxproj with no sharing, then generates "demo" and answers the regenerate question with OK. It expects the writer's "Cannot create file" box, with the path taken from GetFullPathNameA and the system text from a probe CreateFileA. That path through the code is gone. Regenerating now moves the old files to the recycle bin first and stops when it cannot. A locked project file stops things there, before any write, so the box the test reads is the wrong one, or a different one.

I need a failure that lives only in file creation and that I can set up from outside. The question is how. I could lock some file other than the project file, but anything existing in the old folder would again block the recycle step. A path the system refuses is cleaner. The folders must still be creatable, or the failure would happen while making directories rather than while writing a file. So I choose a project name whose nested source folder, root plus a backslash plus name plus a backslash plus name, comes to at most MAX_PATH. The first script inside it, 运行时设置函数.kx, then pushes the full path past MAX_PATH. A name of (258 − root length) / 2 'a' characters does this. I guard it with assertions: the root must be under 240 characters, the folder at most MAX_PATH, and the script longer than MAX_PATH. If the setup ever drifts, the test fails plainly instead of testing the wrong thing. The script name is written as escaped code-page bytes, to match how the tool builds it with the A-functions.

The expected text changes too. A probe CreateFileA on the script path gives the error code. The path in the message is the path as passed, because GetFullPathNameA into a MAX_PATH buffer cannot hold it. I probably need to confirm that the writer really falls back to the given path in that case, since otherwise the expected string is wrong. The full-stop rule is applied as before.

The session no longer needs a set-up callback. It only needs the output root, so the test uses a plain GuiSession and asks it for OutputRoot() after it starts. I need to check that both of these exist in the test helpers, and add them if not. The generate helper takes the typed name. It no longer expects a regenerate question, because neither the long name nor "demo" exists beforehand. Instead it waits for the prompt to vanish. The handle close goes away. The demo.kxproj path used in the final check is now built from the root after the second generation.

One practical snag is that the long path makes the message box nearly screen-wide. Centred, its icon can fall off the left edge, where ReadMessageBox cannot sample pixels. So I move the box to the origin without resizing it, changing its z-order or activating it, before reading.

The test should pin down several things. The caption must be "Kxprojectmaker" and the text must match the expected string exactly. Enter must dismiss the box. The main window must become enabled again with focus on the generate button. A later "demo" generation must produce a readable demo.kxproj, which proves the loop carried on after the error.